Printing and issuing describe a document's kind twice. There is the print request's own five-value kind, and there is the document kind used everywhere else. Small switch helpers keep translating between the two and re-deciding, each on its own, what a kind implies: numbering, payment, stock unloading, head table and display title. I want one kind used all the way through, so each kind's behaviour is stated once. Separately, when issuing fails while unloading stock, the message must name that failure's own cause. This includes the case where the stock record can't be read at all.

Today a print request carries a `PrintKind`, while the stored snapshot carries a `DocumentKind`. `StampaDocumenti::tipo()` converts one into the other through `printKindOf`. The issuing code then has `hasNumber`, `hasPayment`, `unloadsStock`, `counterOf`, `documentKindOf` and `headTable`, each a separate switch over `PrintKind`, and `kindName`, one over `DocumentKind`. The print dialog has its own `kindText`. `findHead` hard-codes that only Fattura and Ricevuta read `TIPO_DOC` and that a Preventivo has no state. Every new fact about a kind means another switch in another file, and the two enums have to be kept in step by hand.

I will drop `PrintKind` and let `PrintRequest::kind` be a `DocumentKind`. The alternative the code suggests is to keep `PrintKind` and only centralise the conversion. That would still leave two names for the same five things and the per-property switches. Instead each kind gets one row in a table of document kinds, and callers read properties from it: a title, whether it is priced, whether it takes a payment, whether it is stored only when issued, its head table and its layout. Two things follow from that. `findHead` can derive whether it must read the stored type by checking whether another kind shares its head table, instead of naming Fattura and Ricevuta. The dialog's text becomes the kind's title, with "del DdT" for the kind stored when issued, and it shows the total only when the kind is priced. `unloadReason` takes a `DocumentKind` and returns an empty string for a kind that moves no stock. Its header comment should say so.

The edge cases are the same ones the switches encoded, and I must not lose them. A quote has no number and no state, so its head lookup must not ask for `stato_doc`. A deferred invoice has no code before issuing and bills the note. A DdT shows no total and takes no payment. Where a head table holds more than one kind, the stored type is what tells them apart. I'll compare each table row against the old switch it replaces.

The second concern is the failure message during stock unloading. When the second row's update is refused, the first row's stock must be restored and the file left untouched. That already holds. The message, though, should carry the database's own text for this failure. I suspect the unloading path can report an error string left over from an earlier step rather than the one just produced; I need to check where the text is taken from. The unloading also reads the stock record before updating it, and a failure of that read must fail the whole issue with the read's own detail, not be treated as an empty record. Moving the stock access behind the warehouse stock store probably helps, as long as its error is passed up intact.

Outside issuing, the tests and every other place that sets a request's kind switch from `PrintKind::X` to `DocumentKind::X`. Layout selection moves from `layoutFamilyOf` to the kind's layout. I still need to search the project for any remaining use of `PrintKind`, `printKindOf` or `LayoutFamily`.

In `failureHalfwayChangesNothing`, the existing trigger case that raises 'rifiutato' on the stock update should also assert that the message contains "rifiutato", besides starting with the usual prefix. I'll add one more step. Drop that trigger, rename `MAGAZZINO_EURO` and put in its place a view exposing only `CODICE`, so reading `QT_PRESENTE` fails. The commit must then return `IssueStatus::Failed` with a message mentioning `QT_PRESENTE`, which proves the read's own error reached the user. The other tests only need the kind renamed. Their expectations for numbering, receipts, delivery notes, deferred invoices and quote delivery dates stay as they are, which checks that the table reproduces the old behaviour.